The cash-up sheets reopened from the past cash-up list, whether printed or saved as PDF, always show one fixed built-in shop name rather than the name of the shop in use. The sheets should carry whatever shop name the opening screen hands over, so printouts and PDFs name the right shop and the list matches the other report windows.

Today FrmCashUpList is built from just a date range and a parent. Its Print and PDF buttons pass only the chosen CashUp to CashUpOutput::print and CashUpOutput::savePdf, which fill in the heading from the global gCafeName. That global is why the name cannot vary. Rather than keep reading it inside the output code, I give the list a shopName constructor argument, keep it in m_shopName, and hand it to both output calls from the button lambdas. The same pattern is being applied to FrmCashUp, FrmCharts and FrmReport, so every window gets the name from whoever opens it.

CashUpOutput's print, savePdf and its internal writePdf all need the extra parameter, and the header needs the new constructor signature and member. Whatever now opens the list, probably the handler for FrmReport's cashUpsRequested signal, has to supply the name; that caller still needs a look. A test should open the list with a distinctive shop name, save a PDF through the file-chooser hook, and confirm the sheet carries that name, not the old global one.